Today the probe reading keeps only the handful of facts the delivery checks need. That is not enough to verify a finished delivery file, where every stream's index, type, codec, audio channel count, sample rate and own timecode must be checked. Those per-stream details need to be read from FFprobe's JSON output, and output that cannot be parsed has to be reported as unreadable.

At present `read` parses FFprobe's output into a `ClipFacts` and returns a bool. That suits the delivery checks, but it throws away the stream-by-stream view that a post-render verification needs. I'll add a separate reader that returns a list of per-stream records. Extending `ClipFacts` would mix two concerns, and the facts keep only what the checks need. The new reader trims anything before the first `{` in the text, the same way the output may carry leading noise. It uses the existing helpers: `need`, `needInteger`, `needText`, `optionalText` and `timecodeTag`.

Channels and sample rate are required only for audio streams. A missing codec name or timecode becomes an empty string. Any parse error, a missing required key, or a non-array `streams` returns nullopt instead of a partial list. Tests should cover mixed video and audio streams, an audio stream missing `sample_rate`, leading non-JSON text, and malformed input.